When a plot is interrupted or a delivery fails part way, orvanta reports "N of M bytes sent", which does not say what the plotter can actually get. A job whose bytes all went out but were never confirmed counts as delivered. Ctrl-C before a plot begins, or after its status is settled, is not handled by orvanta's own handler. A settings save's temporary file can be left behind. The report should give a byte count the plotter never exceeds, worded the same for failures and interrupts. The program should handle the signal for its whole life and leave nothing half-made.

Today onInterrupt reads a taken count and a total from winstub::deliveryCounts. It treats a job as delivered once taken equals total and prints "N of M bytes sent: part of the job may have been cut". describeFailure builds the same sentence for an EndDocPrinter failure, with its own string concatenation. "Sent" here means handed to the port, and that is the wrong measure. A socket's send queue is dropped with a reset. A terminal's output queue can be flushed. So the plotter may get fewer bytes than were handed over. Calling the job delivered when every byte was handed but not confirmed is also too strong. I want the test to be confirmed == total. The count I print should be what the port side now reports as reached. That is probably the figure stopDelivery works out in the other file, which is never below what the plotter can still receive.

The wording should live in one place so that both callers say the same thing. I'll write a tellReach(SafeLine&, reached, confirmed, total) helper, because the signal handler can only build text through SafeLine. It cannot use std::string or groupedCount. If reached < total, it says the plotter gets at most reached of total bytes and the rest was dropped. If reached equals total but the job is not confirmed, it must not say "at most all of them" as if part were missing. Instead it says every byte went out but only the confirmed count was acknowledged, so the job may have been cut whole or in part. describeFailure can reuse this through a small text() accessor on SafeLine. That means its message keeps the grouped digits, and it gains identical wording. The reason and the ERROR_SEM_TIMEOUT advice still follow as before. The header comment's example sentence needs updating to match.

The second problem is the program's lifetime. InterruptGuard installs the handler in its constructor and restores the previous actions in its destructor. Outside a plot, Ctrl-C therefore takes whatever action was there before. A signal that arrives while the program restarts itself for its heap is held back and never reaches our handler. I'll add guardInterrupts. It installs the handler once, marks guardedForLife, and unblocks SIGINT and SIGTERM so that any pending signal lands in the handler. Before any plot, the handler then has nothing to report. A new branch covers that case: not shutting down, nothing delivered, nothing cut off. It prints ": nothing was sent" and exits with kInterruptedStatus.

Once guardInterrupts has been called, the InterruptGuard destructor should not restore the old handlers. At that point the command's status is settled, and a late signal should not describe a plot that is over. So the destructor blocks both signals through holdInterrupts and returns. Without guardInterrupts, it restores the previous actions as it does today. Both the constructor and guardInterrupts go through one installHandler. I'm also putting SIGINT and SIGTERM in sa_mask, so that one cannot interrupt the handler while the other is running. Today the mask is empty.

The handler must also clean up after a settings save. It already calls dropSpoolFiles, and it gains a call to winstub::dropTemporaryFiles. Whether that function and deliveryCounts' new three-count signature are async-signal-safe needs checking on the winstub side. SignalsHeld has moved into a shared header so that renaming a file is protected as a whole, too.

The signal sweep test should check several things. What the socket or spool folder actually received never exceeds a cut-off job's printed count. No ".winstub-" temporary file is left in the Windows folder. The status is never -1, which would mean the default action killed the program, and stderr starts with "orvanta: interrupted". The test should also signal the program by time, from the moment its guard is up through the end of the plot. That covers the before-plot "nothing was sent" case and the held-after-end case.